The encoding of the oversampling slot (slot 9) is spelled out by hand in several places. The settings dialog has a table of values, the processor turns the value into a stage count, the editor turns it into a dialog index, and a benchmark repeats the same arithmetic. Any of these can drift from the others. I want one shared definition, documented where the slots are declared, so all of them agree.

Right now the editor's applySettingsDialog maps the combo index through a local table of 0, 0.25, 0.5 and 0.75. setDependentParameters computes truncateToInt (foversampling * 4.0f + 1.0f). updateControls sets oversamplingIndex to foversampling * 4.0f, and the benchmark writes (stages - 1) * 0.25f. That is four separate copies of one encoding. I'll put three constexpr helpers next to the Slot enum: indexOf, stagesOf and valueOf. Each call site then uses them. A free conversion kept beside the slot definitions fits the existing header better than a wrapper type.

The results must match the current code exactly. stagesOf returns the float before truncation, and truncateToInt stays at the call site. This matters because a host can store values that are not quarters, and the existing float-then-truncate behaviour has to hold for them. valueOf divides by 4.0f where the benchmark multiplied by 0.25; for 0 to 3 both are exact. A test should check that valueOf round-trips through indexOf for each index, and that stagesOf gives 1 to 4.